The formatting helpers include a clock-time formatter that prints seconds ("12:06:31"). Displayed times should show only the date-minute or hour-minute forms, because seconds suggest more precision than the computed instants support. Drop the seconds form and describe the remaining ones accurately.

Three local-time formatters sit together here. Minute gives "2027-08-02 12:06" through zone.LocalMinute. Clock gives "12:06:31" through zone.ToSecond(t).ClockSeconds(). ClockMinute gives "12:06" through zone.ToSecond(t).Clock(). Shown to the reader, seconds claim a precision the almanac times probably don't have, so I'm removing Clock rather than keeping it beside ClockMinute. Rounding inside Clock would be another option, but then it would just repeat ClockMinute.

The comment above the group names all three forms and says "of that second". Once Clock is gone it should list only the two remaining forms. It should also say that ClockMinute's "12:06" comes from the nearest second that ToSecond yields. Every caller of Clock still needs a look and should move to ClockMinute or Minute. A test should check that ClockMinute's output has no seconds field and stays stable near minute boundaries.